Several test files are out of step with the project's clang-format style. Long EXPECT_EQ arguments, function calls and brace initialisers are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, while others are split even though they fit on one line. Running the formatter across the test suite should be a no-op, so that format checks pass and later diffs show only real changes. Reformat the affected tests to match the configured style. No test logic, expected strings or behaviour may change.

The open/transport tests in this file hold a few statements that the formatter lays out differently from how they are written now. One is the EXPECT_EQ on the "connection closed: peer 127.0.0.1:" message, where the concatenation is hung off the first argument. Another is the endpoint_socket_addr call built from listener->local_addr().port(). A third is the make_udp_transport call split over two lines. The last is the serial "exclusive lock" message check. None of these is wrong, but a format pass rewrites them, which makes the tree dirty and puts noise into unrelated changes.

The cause is a column limit applied by hand rather than by the tool. The same thing shows up in neighbouring test files: the TCP listener tests, the Duration chrono test, the serial transport test, the Modbus server config test, the runtime tests and the transport error message table. The fix there is the same: put lines back on one line where they fit, and break the others at the points the style prefers. One of those places is a trailing comment in RecordingLine that runs past the limit and has to be split across lines. I could hand-tune each spot, but running clang-format over the files is more reliable and matches what CI or editors will do. Adjusting the .clang-format configuration to fit the current layout would spread the inconsistency instead.

The one risk is touching meaning. Every change has to be whitespace, line breaks or the comment marker a wrapped comment needs. The string literals have to stay byte-identical: "connection closed: peer 127.0.0.1:" + port + " closed connection", the serial lock message, and the rest. Concatenated pieces must keep their order, and no literal may be split inside its quotes. In the RtuInterFrameTimeout table only the column alignment changes; the values stay the same. In the runtime test the PointSimulation push_backs are rebroken in place, and their contents and order stay the same. The RecordingLine comment is wrapped mechanically, and its wording stays as it is.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running clang-format again on these files produces nothing, and that a whitespace-insensitive comparison against the current tests shows no difference beyond the extra "//" in the wrapped RecordingLine comment.